Every place that uses a cached prepared statement from the property volume has to remember to reset it by hand once it is done. Sort-order counting and queries, database info, record writes and deletes, schema preparation and text index attachment all do this. Any early return that forgets leaves the statement mid-step. That can keep a read open and trip up the next user of the same cached statement. Some paths already need awkward flag juggling to reset before they bail out. I want statement reuse to be released correctly on every exit path, early returns included, without each caller having to track it.

Today `CPropertyVolume::Statement` hands back a raw `sqlite3_stmt*` from the volume's cache. Each caller steps it and then calls `sqlite3_reset` itself. In `CSortOrderQuery::CountGroups` this forces a `done` flag so that the reset happens before the early `return std::nullopt`. `CountEqual` and `Run` reset at their single tail. `PrepareSchema` resets two statements after reading columns. `ConfirmDamage` guards the reset with `if (check)`. The pattern is fragile: one missed reset on a new return path leaves a cached statement active.

The fix is to have `Statement` return a scoped use object, `CStatementUse`, that converts to `sqlite3_stmt*` so the bind, step and column calls keep working. It resets in its destructor, and it also offers an explicit `End()` for callers that must release early. With that in place the three functions in this file just drop their resets. `CountGroups` can fold its failure handling into one block, because the destructor covers the early return.

A few details matter for the other callers. In `CeWriteRecordProps`, `End()` has to come before `FailWith` or any later work. The last insert rowid should then be taken from `volume.Connection()` rather than `sqlite3_db_handle(statement)`, because the statement object may no longer be usable once ended. `CeDeleteRecord` still reads `sqlite3_changes` through the statement before ending it. In `PrepareSchema` the uses go in inner scopes so they are reset before `Execute("PRAGMA journal_mode=WAL")` runs. A default-constructed `CStatementUse` must be falsy, and resetting or ending it must be harmless. The ternaries depend on that, and so does calling `End()` twice through the destructor.

Tests should check that a read error partway through `CountGroups` or `Run` leaves the cached statement reset, so the next call succeeds. They should check that repeated `CountEqual` calls return fresh counts. A write followed by a read of the last insert rowid should still report the new oid.